Pressing F1 in the "Retirar Militar da Escala" dialog does nothing today, while the main window and the other service and personnel dialogs are being made to open their help topic on F1. This dialog should answer F1 the same way, so that help is consistent across screens.

The TFRetiraAlguem constructor sets the object name "FRetiraAlguem", the title and modality, and builds its two child dialogs, TFForaEscSgte and TFObrigaEscSgte. Nothing in it hooks up F1, so the key probably falls through without opening help. The other dialogs being brought in line, such as TFPesqSv, TFEscolherSv, TFIncExcAltSv, TFEscolhaVm and TFInstrucaoEscala, all do it the same way: they include base/ConsultaF1Qt.h and call MarcaConsultaF1(this) right after setObjectName. I follow that pattern here rather than writing a keyPressEvent override or a local shortcut, so the help lookup stays in one shared place.

Placing the call after setObjectName matters because the help topic is probably keyed on the object name. The two child dialogs built in the initializer list may need the same call in their own constructors, and I still need to check that. A test should open this dialog, send F1 to it, and assert that the help lookup is asked for "FRetiraAlguem".